The driver-journal helpers behind the panel tests (`DriverJournal::liveTasks` and `DriverJournal::digitalWrites`) run every journal line through `std::regex`. After a long soak run, such as twenty thousand ticks in points mode, the journal is large. Scanning it this way is slow and heavy enough that the check for leaked tasks gets in the way of the soak test. The helpers should give the same answers on big journals without that cost: task names still live after creates and clears, and the digital values written to a named task. Failed calls should still be ignored.

Today both helpers read the journal line by line and test each line with `std::regex_search`. `TASK_CREATED` is shared. `liveTasks` adds a local `cleared` pattern, and `digitalWrites` adds a `written` pattern with a `.*` in the middle. Handles are kept as matched strings. `liveTasks` maps handle text to task name, drops entries on a successful clear, and returns the names that remain. `digitalWrites` remembers the handle of the last successful create of the wanted name. It then collects the integer inside `writeArray=[...]` from successful U8 writes on that handle.

The problem is cost. The soak test calls `liveTasks` at the end of a run that produces many journal lines, and `std::regex` is probably the slow, allocation-heavy part. The `.*` pattern against long write lines is likely the worst of it. I don't need a regex engine for lines this regular. Each line starts with a known call name and a fixed argument layout, and success always shows as a trailing ") = 0". So I'll drop `<regex>` and write three small parsers with `std::sscanf`: one for a create, one for a clear, and one for a digital write. Each returns false for any other line. The success check becomes `ends_with(") = 0")`, which is stricter than the old unanchored "= 0" and closer to what was meant. Handles become `unsigned long` and the map is keyed by number. In `digitalWrites` the remembered handle becomes a `std::optional`, so a write before any matching create can never match. The old empty string gave the same result only because `\d+` cannot match empty.

The edge cases need care. The create parser reads the name with `%63[^"]` into a fixed buffer. Unlike the old `[^"]*`, that needs at least one character and takes at most 63. An empty task name would no longer count as a create, and neither would a name over 63 characters, because the closing quote then fails to match and the handle is never read. I should check that no test task name breaks either limit. The write parser finds the first "writeArray=[" and reads a `%d` from there. sscanf does not report whether the closing "]" matched, so a multi-element array would yield its first value where the old regex rejected the line. The tests probably only write single values, but that is worth a look. `%lu` also skips leading spaces, which is harmless here. `<cstdio>` and `<optional>` replace `<regex>`. In the structured binding I rename the loop variables to avoid shadowing the new locals.

Nothing else in this file should need to change, because the public helpers keep their signatures. The soak test in the other file, which now also records `residentGrowthBytes`, keeps calling `liveTasks` as before.

Tests should pin down a few things. Creating and clearing a task leaves no live names. A failed create, clear or write (nonzero status) is ignored. When a task name is created twice, the writes follow the later handle. Values written to other tasks are not collected. The soak test's empty-live-tasks expectation should still hold and finish promptly.